Decoding a large JPEG picture spends more time than it should before any decoding happens. The destination image is allocated as ordinary memory, and the first write to each small page of that fresh buffer takes a page fault. For pictures of tens of megabytes, filling the buffer this way costs more than the decode itself. Make the picture buffer quick to fill without changing the decoded result. A shortage of memory must still be reported as "Not enough memory for the picture". Systems without huge pages must keep working as they do today.

In TJpegDecoder, once jpeg_start_decompress has run, the destination is built with the plain QImage constructor at output_width by output_height in Format_BGR888. The code sets up a row pointer for each scanline and lets libjpeg write into them. That buffer comes from the ordinary allocator, so for a big picture it is probably a fresh anonymous mapping of 4 KiB pages. Each first touch faults individually, and across tens of megabytes those faults add up to more than the decode. The decoding step itself is not the problem. The way the memory is obtained is.

My plan is to allocate the pixels myself with mmap. I round the start up to a 2 MiB boundary, ask for transparent huge pages with MADV_HUGEPAGE, and, where MADV_POPULATE_WRITE is defined, prefault the whole range in one call. Both madvise calls are advisory and their results are ignored. If either is unavailable or refused, what remains is ordinary zero-filled anonymous memory, which still works. I wrap the memory with the QImage constructor that takes a buffer, a stride and a cleanup function. That keeps the rest of the decoder unchanged: scanLine, height and the existing isNull check that throws "Not enough memory for the picture". I could call madvise on the memory behind a normal QImage, but I don't control its alignment or its lifetime, so owning the mapping is cleaner.

The cleanup function receives only a void pointer. So I store the mapping length at the start of the block with memcpy, which avoids any alignment assumption. The pixels begin at the first huge-page boundary after that header. Reserving the pixel size plus one huge page plus the size of a size_t covers the worst-case offset. The stride is width times three, rounded up to a multiple of four, which matches what QImage expects for this format. If mmap fails I return a null image so the existing error path applies. If the QImage itself comes out null, it never owns the mapping, so I unmap it by hand to avoid a leak. This needs sys/mman.h and cstring.

Tests should confirm that decoded pixels are identical to before. They should check that scanlines are laid out with the expected stride and that the image frees its mapping when the last copy goes away, including after implicit sharing and detach. A picture whose row width is not a multiple of four is a good case for the stride. The too-large and out-of-memory paths should still produce the same error text.